The 1-based wing number is converted to an array position by hand in many places. Some spots write an inline cast and others use their own local `slot` helper. One shared, consistent conversion is wanted, so that the indexing rule lives in one place and cannot drift between stages.

Today `LatticeCounts::chordRows`, `strips` and `Lattice::wing` each compute `static_cast<std::size_t>(w - 1)` inline. The grid, lattice-building and conflict stages each define an identical anonymous-namespace `slot` function, and the test helper repeats the cast too. These all express the same rule, that wing and section numbers run from 1. The copies invite a mismatch if one is ever changed or given a bounds check. I would rather use one `wingIndex` helper than promote any single file's `slot`. It belongs next to `kWingCount`, where every user can reach it.

Section indices such as `n_span[w][p]` use the same 1-based-to-0-based shift. Reusing `wingIndex` there keeps behaviour identical, although the name reads a little odd. All local `slot` definitions must go to avoid shadowing or confusion. Behaviour should not change, so existing tests pinning counts, lattice shape and z-conflict results must pass unchanged. A small test could check that `wingIndex(1)` is 0 and `wingIndex(kWingCount)` is `kWingCount - 1`.